Parts of the tree, tests included, don't follow the project's formatting style. Struct braces sit on their own line, wrapped conditions start lines with `||` or `&&`, and some calls and lambdas are wrapped in ways the formatter wouldn't choose. Please bring these files into line with the style so the formatter leaves them unchanged and future diffs hold only real changes. Behaviour must stay exactly the same.

The code has drifted from the house style. In this test file, `RefusalCase` has its opening brace on its own line. The `networkConfig()` builder chain is broken after `Element("config").add(`. The `waitLong` predicate in the fixture setup is split across three lines when it could sit on one. The other files show the same kinds of drift. Wrapped boolean chains in the network dialog and the widget traces test start continuation lines with an operator. The `enableUnsecuredConnections` condition in `readFyb` is one overlong line. The `staticWidgets` initializer is aligned oddly. Lambdas in the message error table are packed onto single lines. None of this affects behaviour; it is only noise when diffing and reviewing.

I'll let the formatter rewrite everything rather than fix spots by hand. That keeps the result reproducible and consistent with what a format check expects. The nested `Element` chain comes out deeply indented after `add(`, which reads a little worse. I'll still accept it rather than fence it off with format-off markers, because exceptions tend to spread. The only risk is an accidental semantic edit. So I'll check that only whitespace and line breaks move, that the build is clean, and that the existing tests still pass. A second formatter pass should then produce no changes.